Several lines in the interpreter's user-function code and in the interpreter interface headers are much longer than the rest of the code base: constructors with inline initializers, long method signatures, long message concatenations. They are hard to read in side-by-side review and in narrow editors. They should be rewrapped to the project's usual line width, with no change in behaviour.

In this file, the CUserFunction constructor puts its CFunction(name, signature) initializer on the same line as the signature. The setFailureText helper and CUserFunctionImpl::perform have parameter lists that run far past the width the rest of the code keeps to. The missing-tree branch of setFailureText builds its errorText from msgSystemError(), the literal " : CUserFunction::m_Tree == NULL, ", msgUserFunctionName() and the name, all in one very long statement. Related headers have the same problem: the CFunction constructor and its pure virtual perform, and the createNode*, addMessage, addUserFunction and perform* declarations in the interface and its implementing class. I am only going to rewrap. I will move initializers onto their own line, put continuation parameters under the opening parenthesis, and start the continuation of a string concatenation with the + operator.

The pieces of the message text and their order must stay exactly as they are. So must the [[gnu::noinline]] attribute, the comments and every signature. The overrides have to keep matching the base declarations. Because nothing about behaviour changes, no new test is needed. The existing build and tests only need to pass as they do now.